Warning lines written when a Communication exception is thrown currently include the thrown argument exactly as given. If that value holds control bytes, newlines or very long text, the log gets corrupted or flooded. The argument should be logged in an escaped, length-limited, readable form.

Right now the throw macro binds VALUE to ghThrowValue. It streams that value straight into FV_LOG(WARNING) after the source name and line, then throws ::Calverin::Communication::CLASS with it. The value often comes from clients or the network. Anything embedded in it, such as newlines, escape sequences or a huge payload, ends up in the warning line as is. That can split one entry into several or make it unreadable. A JSON-server helper already escapes and truncates text this way. It is moving to a shared logging header as ::Calverin::Logging::LogText, so I will include that header and wrap only the logged copy of the value.

The exception object itself still gets the raw ghThrowValue, because callers and clients need the real value and not the escaped one. I could escape inside each throw site instead, but that would miss sites. Doing it in the macro covers all of them. The other throw macros and log sites with the same pattern get the same treatment. One caveat is that LogText takes a std::string and a limit. I still need to check that it accepts every argument type passed to this macro, since some may be numbers or other streamable types, probably through an overload. A test should throw with a value that contains a newline and a control byte and is longer than the limit. It should check that the log line comes out escaped and truncated while the exception still carries the original value.